The built-in user guide window is awkward to use. It has no Close button, and pressing Escape does nothing, although every other window in the program closes that way. Its pictures of the main window are always shrunk to one fixed width, however large the window is. On a big screen the text in them is too small to read, and the window opens too narrow to show them properly. The help window should close like a dialog, with Escape or a Close button. Its pictures should appear at their own size when there is room, and fit the page when the window is narrow.

Right now the help window's constructor loads the guide into Browser and runs FitImages once, with a fixed limit of 720. Any picture wider than that is scaled down to 720, and its height is scaled to match. The window then opens at 800 by 760. Nothing reacts to resizing afterwards, so making the window larger never brings a screenshot back to its real size. The window is a plain QWidget with Qt::Window, so it gets no dialog-style Escape handling, and its only content is the browser.

I want to keep it a QWidget rather than turn it into a QDialog, because it is a modeless companion window. A QDialogButtonBox with Close, wired to close(), gives the button, and a QShortcut on Escape does the same job. I'll expose the button as ButtonClose so tests can reach it. Image fitting moves into a member called from resizeEvent. The limit becomes the browser's usable width minus the vertical scroll bar, and a picture is never shown wider than its natural size. I'll cache each picture's natural size by resource name, so resizing doesn't reload images. I'll also remember the last fitted width, so unchanged widths are skipped. The default size becomes 1240 by 880 so the main-window screenshots fit at full size, capped at nine tenths of the primary screen's available area for small displays.

The test sits with the existing window-behaviour tests. It triggers ActionHelp twice, once closing with Escape and once with ButtonClose. Each time it checks that the window is visible first and hidden afterwards, and it processes events before closing so the shortcut is live. For pictures, it walks the document to the first image fragment and compares the format's width with the image's own width, loaded from ":/docs/" plus the format name.

At 1300 by 900 the shown width must equal the natural width, and the test asserts that the natural width is over 600, so this really is a wide screenshot. After resizing to 700 by 600 and processing events, the shown width must drop below 700 but stay above 500. That lower bound catches a fit that shrinks the picture far more than the page requires. Events must be processed after each resize so resizeEvent has run before the widths are read.